The text-to-macro dialog on the macro page describes itself wrongly. It counts key steps, but its note, counter and error texts talk about characters. The note also claims that only a-z, A-Z and 0-9 can be used. So a user who types "Hello World" where twelve steps fit is told about a character limit the text does not seem to exceed, and gets no hint that capitals cost extra steps. The built-in texts should say what the dialog really counts and what it can convert, so that its limits make sense to the user.

The dialog's four built-in texts have language ids 1650 to 1653. Today the note (1653) says that only a-z, A-Z and 0-9 may be typed. The counter (1652) reads as "at most %u characters, %u typed, %d more". The unconvertible message (1650) repeats the a-z, A-Z, 0-9 rule, and the too-long message (1651) speaks of too many characters. The defaults file now carries a comment saying that the dialog counts key steps, not characters. A run of capitals or shifted symbols takes a Shift press and a Shift release on top of its own keys. The numbers fed into the counter's %u slots are therefore step counts, and the words around them say something else.

The cause is only the wording. The counting itself is fine, and the shifted-run rule is what makes a macro replay correctly. So I rewrite the texts and leave the arithmetic alone. The new note says that only characters a US keyboard can type can be converted: letters, digits, punctuation, space, Tab and newline. The counter says how many steps can be inserted here, newline included, and how many the current text needs. It explains that each run of capitals or Shift symbols adds two steps, then gives how many more steps can be inserted. The too-long message speaks of steps. The unconvertible message keeps its opening about unconvertible characters but says "text" and lists the same US-keyboard set. I am assuming the converter really accepts punctuation, as the new note claims. That is worth a quick look before I commit to the wording.

The ids stay the same, and the format slots keep their order and types: %u, %u, %d. Any language file that overrides these ids keeps working. Those translations still speak of characters, though, and probably need updating separately. The page test that lists every text with its id and built-in default has to carry the new strings. The existing test about text pushing steps off a group also checks the 1650 and 1651 messages, so its expectations change to the new wording.

Edge cases matter in the counter. The remaining count is a %d because it goes negative, and the dialog shows that as is. For "Hello World" at row 500 there is room for twelve steps. The text has eleven characters, which fit by a character count. It needs fifteen steps because H and W are each their own Shift run and add two steps apiece. The counter therefore shows 12, 15 and -3. This is exactly the case the old wording made baffling. Eleven characters look like they fit, yet OK refuses.

The new test pins this down. It opens the page, selects row 500 and triggers the insert-text action. Inside the modal it reads the note label, sets the editor to "Hello World", reads the counter label and clicks OK. The dialog must still be visible after the click, because refusal keeps it open; then the test rejects it. Outside the modal, the test checks three things: the note text, the full counter text with 12, 15 and -3 filled in, and that exactly one message was shown, the too-many-steps one. A wrong Shift count or a character-based count would show up in the counter string, and a broken refusal would show up in the visibility or the message list.

Nothing in the macro bytes should change when the dialog is cancelled. The neighbouring test already checks that the group stays byte-identical, so I do not repeat that check here.